The temporary working-folder helper used by the HEIC import command lives privately inside that command's source file. Other CLI commands need the same self-cleaning scratch folder. It should be available to them without each one copying the code and drifting apart.

Right now runOpenHeic's file defines a WorkingFolder struct in an anonymous namespace. Its constructor creates a directory under fs::temp_directory_path() named "TidelumineImport-" plus a random Uuid. Its destructor calls fs::remove_all with an error_code, so cleanup never throws. Because the struct has internal linkage, no other command can reuse it. Copying it into a second file would duplicate the naming and cleanup logic. I'll move it into its own header, cli/WorkingFolder.h, inside tl::cli. This file then includes that header and drops the platform/Uuid.h include, which only the struct needed.

The behaviour must not change. The path should keep the same prefix and be created on construction. The destructor should still swallow errors. The moved struct probably still needs its own includes for filesystem and Uuid. This file used the fs alias inside the removed block, so I need to check whether runOpenHeic uses fs anywhere else. A test should confirm that the folder exists during the object's lifetime and is gone after destruction.